Creating a directory that already exists reports error 20080, and a missing parent reports 20002. Those are the numbers a file call would give. Windows reports 183 ("already exists") and 3 ("path not found") for directory creation. Scripts that check these codes see the wrong values. mkdir should report 20183 and 20003 instead.

Today mkdirExpanded passes errno straight to failWith. That helper probably maps it through the same errno-to-Windows table that file calls use, which turns EEXIST into 80 and ENOENT into 2. For mkdir, Windows distinguishes two cases. An existing name, whether it is a directory or a plain file, gives 183. ENOENT can only mean that a directory on the way is missing, because the new name itself cannot be the missing part, so it gives 3. I don't want to change the shared table, because file calls rely on 80 and 2. Instead I'll add a mkdir-specific mapping that overrides just EEXIST and ENOENT and falls through to HostWinErrFromErrno for every other errno. mkdirExpanded will then set the out code to 20000 plus that value.

Error 183 also needs text. The reverse lookup from a Windows error to a Linux errno should prefer EEXIST for 183, so that it reads "File exists". The text test gets a row for that. The mkdir test should pin 20183 for an existing directory, 20183 again for an existing plain file of the same name, and 20003 for a missing intermediate directory.